Tests for the list-window choosers each carry their own logic for closing a window (Esc, Enter, Bezár, Elfogad, close box, double click). One uses string names, another its own enum. Each new chooser test has to copy it again. I want one shared, typed way to close a list window in tests.

Right now the half-type chooser test keys its data rows on QString values like "Esc", "Bezár" and "double-click". Inside the driveModal callback it branches on those strings to send keys, click toolbar buttons, call close(), or click then double-click the centre of row 1. The TorzsMe test has its own anonymous-namespace Close enum, registered with Q_DECLARE_METATYPE, and covers every way except the double click. A misspelled string is not caught at compile time, and the closing code is repeated in each test. I will put a CloseBy enum in the shared test-support header with Q_DECLARE_METATYPE, plus a closeListWindow helper that takes a ListWindow pointer.

The helper's grid(), toolBar(), aBezar(), aElfogad() and model() probably belong on ListWindow itself. I need to check that Tfrm_TorzsHalfaj and Tfrm_TorzsMe both derive from it. I will forward-declare ListWindow in the header and include it only in the .cpp. The double-click row becomes a parameter with a default of 1, so the Amur row keeps working. The existing data rows should keep the same expected results after switching to the enum. That includes Enter without accept mode leaving the window open.